Saving the sketch as a picture, and printing the sketch to a file, should refuse a target name that is not a regular file, as the project and output saves are expected to. Today that rule is not pinned down for the sketch window. If the name is a named pipe, the save could block or write the drawing into it. If the name is a link to a device, the drawing could go to the device. The user should get the usual file error, the node should be left untouched, no temporary file should be left behind, and the dialog should stay open.

The sketch window has two ways to send the drawing to a file. The save form can write a picture, and printing can go to a file the user picks in the printer chooser. The project and output save dialogs are being held to a rule: a name that, at the end of its links, is a device or a named pipe is refused, named in the error, and left as it was. I want the sketch window held to the same rule. I am not sure both of its paths already check what they open, so each needs a look. The picture save most likely goes through the same helper as the other saves, and that helper would give the rule for free. Printing goes through QPrinter with an output file name, which probably opens the file itself, so it probably needs its own check before the page is printed.

What makes this awkward to test is the pipe. If the code opens a FIFO for writing with no reader, it blocks forever and the test hangs. I do not want a hang to stand in for a failure. So I give the test a reader thread that opens the pipe for reading and counts every byte it gets. A wrong write then goes through and shows up as a nonzero count instead of a stuck run. The reader's open also blocks until some writer appears. To finish cleanly, I keep opening the pipe briefly as a non-blocking writer until the thread reports done, then join it. Both paths can use this, so it becomes a small class with a Finish that returns the byte count.

For the device, making a node needs mknod, and that needs root. I make a character node of the null device (1, 3) in the scratch folder and link the picture name to it. That checks the rule follows links to their end, not just the name itself. Without root that case is skipped. The pipe case always runs.

For the picture, the test draws a rectangle first so there is something to write. It then selects the picture format with Option1_Click(2), points the picker at the scratch folder, types the name, and presses OK. The test pins down these things. The pipe reader must get zero bytes. Exactly one message box must appear, with the text "File Error" and the title "Paint", which I take to be this dialog's existing error wording. The form must still be visible. The node's mode, rdev and inode must match what stat gave before, so nothing replaced it with a regular file. Finally, no name starting with a dot may be left in the folder, since those are the temporary files a save writes before renaming.

For printing, I swap the printer chooser for one that sets PDF output to a FIFO, then call PrintItem_Click and restore the chooser. The rules are the same. No bytes may reach the pipe, and there must be one box. Its text must be "Path not found or path/file access error." followed by a blank line and the path. Its title must come from FileErrorTitle(kErrPathFileAccess), which is why helpers.h is needed. Afterwards the name must still be a fifo.

I check the reader's count before the message box assertions. That way an unwanted write is reported as such even if the dialog behaviour is also wrong. The reader is constructed before the save in each loop turn, so a blocking open in the code under test can never hang the test.